Two capture test files each define their own struct for gathering the frames and errors a driver hands over, and the V4L2 test also builds its sinks by hand. The copies can drift apart. The tests should share one collector so both record frames and errors the same way.

In the PipeWire test file, an anonymous-namespace `Collected` holds a mutex, a vector of `FramePtr`, and a `QStringList` of errors. It offers locked `frameCount` and `errorCount`, plus `frameSink` and `errorSink` that return lambdas capturing `this`. The V4L2 test has a near-identical `Collected` that lacks the sink helpers. One of its tests therefore writes out the two locking lambdas inline when it calls `driver.start`. Keeping two copies in sync is the problem. I'll move the fuller version, sinks included, into a shared header, `collectedframes.h`, that both tests include. The PipeWire copy goes away, and the V4L2 call becomes `driver.start(got.frameSink(), got.errorSink())`.

The sinks capture `this`, so the collector has to outlive the driver's streaming. Both tests keep it as a local that stays in scope for the whole run, so that should still hold. The header probably needs to include what the struct uses directly: the mutex, vector, `QStringList`, and the capture driver's sink types. That way it does not lean on each test's includes. The existing error-count checks, such as the one expecting exactly one error after a wait, should pass unchanged.